The seqfold engine reports results that are not physically sensible in two cases. First, at high temperature seqfold can return a "best" structure whose free energy is above the open chain, for example a hairpin at +1.6 kcal/mol. That is not a fold. The open chain at 0 kcal/mol should be reported instead, with a note saying so. Second, seqfold's fill is not an exact minimisation, so a suboptimal band can contain a structure below the reported MFE. That structure should become the MFE, and band deltas should be measured from it.

A fold should also be able to return its suboptimal band directly. A rounded -0.0 should read as 0.0.

Today `SeqfoldEngine::fold` handles only one abnormal energy, a non-finite result, which it reports as 0 kcal/mol with a note. A finite positive dg goes out unchanged, along with its structure. For GCGCTTTTGCGC at 95 °C, seqfold's own fold totals +1.6. Reporting a structure less stable than the unpaired chain as "the MFE" is wrong. The fix fits naturally beside the non-finite branch. When dg > 0.0, prepend a note stating seqfold's value with a sign and two decimals, set dg to 0.0, and make the structure all dots over the working sequence.

The second problem comes from how `enumerate_seqfold_suboptimals` builds its band, by refolding with forbidden pairs. Because the fill is not exact, a constrained refold can land below the unconstrained result. GGATACCAAATTCCTCCTTATTCAGGACCT at 25 °C is an example: the fill gives -2.4, but a refold reaches -2.6. The enumeration currently computes each delta against `mfe.dg_kcal_mol` and clamps it at zero with `std::max(0.0, ...)`. The lower structure therefore shows a delta of 0, and the fill is not told it sits 0.2 above. I'll measure deltas from the minimum of the fill's energy and the best ranked structure instead. I'm rejecting the alternative of keeping the clamp and re-ranking downstream, because the registry path (`enumerate_suboptimals`) would still report wrong deltas.

`fold` also ignores `options.suboptimal_delta_kcal`; it always returns an empty band and `std::nullopt` for the search. I'll run the enumeration inside `fold` when a delta is requested, passing the engine's table via `nnfold::table_of_type(nucleic_type_)`. The search will be recorded as a non-exhaustive "seqfold_constrained_refold" with the requested limit and the total found in the band. If the band's first structure is below dg by more than 1e-9, it replaces the MFE and a note reports the gap. The tolerance keeps equal energies from triggering the replacement through floating-point noise. The positive-energy check must run before the band comparison, so a replaced open chain at 0 can still be undercut by a genuinely negative band structure.

At the end, adding 0.0 to dg turns a rounded -0.0 into +0.0. This matters at 80 °C, where the hairpin rounds to zero. There it should keep its structure, but with a non-negative sign. Since the check is strictly dg > 0.0, a zero energy is not replaced by the open chain.

The tests should pin down the following. At 95 °C the result is the open chain at exactly 0.0, and the notes start with the exact message. At 80 °C the hairpin stays with no sign bit set, and at 60 °C the energy is -2.1. For the 30-mer, a plain fold returns the fill at -2.4 with no band. With a 3.0 delta and a limit of 5, the fold returns the lower structure at -2.6, with the note and the method name. Both the fold's band and the registry's band should start at the lower structure with delta 0, no entry should go below the MFE, and the fill should be listed at delta 0.2.